AlarmMethodSettings has grown into one flat struct. Every field of every alarm method sits side by side, told apart only by prefixes such as smtp, sms, proxy, field, snmp and webhook, plus comments. So it is hard to see which fields belong to which method. A proxy's host, port and credentials can't be passed around as one thing. Please regroup the per-method fields into named sub-groups, one per method kind, with the shared HTTP proxy as its own group. The settings read from alarm_method and the way each method delivers must not change. Code and tests that use these settings should be updated to match.

Today AlarmMethodSettings puts the shared fields (enable, ip, port, credentials, time-outs, retry) next to long runs of prefixed per-method fields: smtpMailAgent, the nine sms* SMPP values, proxyIp/proxyPort/proxyUsername/proxyPassword, fieldMsisdn/fieldMessage, the snmp* agent fields and the webhook* fields. ReadMethod already fills them in groups keyed by kSmtp, kSmpp, kHttpRequest, kHttpGateway, kSnmpAgent and kWebhook. The struct just doesn't mirror those groups. I'll give it one nested struct per group: smtp, smpp, gateway, snmpAgent, webhook and a shared proxy. urlMethod stays at the top level, because both "SMS by HTTP" and "Webhook" use it.

An HttpProxySettings member is better than a std::optional or a pointer. The rule "a method without a row keeps empty texts and zero numbers" still holds as long as each sub-struct keeps those defaults, including tlsVerify = true. On the request side, BuildHttpSmsRequest can then fill request.proxy in one aggregate assignment from settings.proxy. The request's own proxy struct names its first member host where the settings say ip, so that assignment has to go by position and keep the order ip, port, username, password.

Every reader of the old names has to move: ReadMethod, BuildHttpSmsRequest and the tests. The tests include the HTTP SMS delivery job tests here, where the Gateway and ThroughProxy helpers and the proxy tests now set gateway.msisdn/message and proxy.ip/port/username/password. The SMTP, SMPP, SNMP and webhook senders probably read these fields too and still need a look. No behaviour should change. The existing tests already cover it: the proxy challenge and its wrong-password 407, the proxy being used only when both host and port are set, and the request builder copying each proxy field. Those tests should pass unchanged apart from the renames, and the request test pins down that the positional copy maps ip to host.